Two places that put a configuration file's values into the form, the difference upload into tabs and applying a whole configuration, each repeat the same logic. A taken value is marked as typed and its refusal cleared. A refused value is forgotten and marked with the reason. These copies can drift apart. I want one shared behaviour so both paths always treat file values alike.

In DifferenceUpload::load_into_tabs, every row that is in the file and shares an item gets passed to apply_config_element. When it succeeds, the code tells provenance the widget was typed and clears its refusal. When it fails, it forgets the widget, calls mark_refused, and records the field in left_out_. apply_configuration does the same dance and reports the field through refused->leave_out. I'll move the success and refusal handling into one function, take_config_value, next to apply_config_element in config_elements. It returns false and sets the refusal text, so each caller keeps only its own reporting. This means config_elements has to include field_provenance.h, and probably item_validators.h for mark_refused and clear_refusal. The header forward-declares FieldProvenance.

Provenance can be null, so the helper keeps the null checks. Unit elements in load_into_tabs still go through plain apply_config_element and get no provenance handling. I also drop the widget lookup that happened before the unit check. Tests should pin down that an accepted value counts as typed and has no refusal mark. A refused value should be forgotten, marked with its reason, and listed in left_out_.